Several composition warnings read badly. A length of one beat is reported as "1 beats". When the beats argument is followed by stray text, the off-tick warning for the default length repeats that text, for example "the default length, 2 foo beats,", when it should name the value actually used. A note named above the MIDI range is described with a key number over 127, which no key can have. With warnings now shown for each line of a batch and able to fail a run under --strict, these messages should be grammatical and state exactly what will be played.

Three kinds of message need fixing. PlayedAs builds "C4 (key 60)" from the uppercased letter, the octave and whatever NoteNameToKey returns, even when that result is above 127. The length warnings for a note add FormatNumber(x, 6).text followed by " beats", whatever the number. FindBeatsWarnings describes the default length with std::string(beats), the raw argument, so any trailing text the parser ignored ends up inside the sentence. The trailing-text warning in the same function already reports the parsed value, which makes the raw-text version the odd one out.

I will add a small Beats(float) helper that formats the number as the other messages already do and appends " beat" when the value is exactly 1.0f, " beats" otherwise. The length-ignored, length-trailing, default-length tick and trailing-text messages all go through it, so they can no longer drift apart. It also lets the default-length tick message use the parsed defaultBeats instead of the argument string, which fixes the leaked-junk case without any extra stripping. Checking for whitespace or junk in the raw string is the other approach the code suggests, but the parsed value is already available and is the one that governs playback, so it is the better thing to report. The comparison against 1.0f is exact. A value that only rounds to "1" at six digits would still read "beats"; I accept that for now.

In PlayedAs I compute the key first. If it exceeds 127 I return just "key 127", because the letter and octave would name a note that is not what gets played. I assume the note is limited to 127 elsewhere, so that needs a look to confirm the message matches what is played. The octave is still narrowed to std::uint8_t as before, and I am not changing that here. The callers only paste PlayedAs's result into a sentence, so nothing else should need to change, but I will reread each sentence that uses it to check that "key 127" still fits grammatically.

Tests should cover these cases:
- A note whose own length is invalid, with a default of 1, produces "played for the default 1 beat".
- A trailing suffix on a note of 0.5 gives "lasts 0.5 beats".
- A beats argument such as "1.3 x" gives a tick warning naming "1.3 beats" with no "x", along with the trailing-text warning.
- A note high enough to exceed key 127 is reported as key 127, while an in-range note keeps the "C4 (key 60)" form.